When I save a raw log with a name that has no extension, the program appends ".log" itself, but only after the save dialog has closed. The dialog's overwrite check and any checks on the file's name then apply to a different name than the one that gets written. The default extension should be known to the save dialog itself, and this should hold the same way for every save dialog in the program.

Today startOrStopRawLog takes the name from platform::Dialogs().SaveFileName. If QFileInfo(file).suffix() is empty, it appends ".log" afterwards and then opens m_rawLog. The dialog never sees that final name, so any prompt about an existing file refers to the wrong path. The same after-the-fact fix-up is repeated with small differences in the CSV export, the waypoint and mixer dialogs, TFileDialog::ExecuteSave and the parameter editor.

Rather than keep a per-caller check, I'm giving SaveFileName a default-suffix argument, passed without the dot, and letting the provider apply it. Here that argument is "log", `file` can become const, and the local fix-up goes away. The shared rule probably does nothing for an empty name, an empty suffix, a name that already contains a dot, or a directory. A test should pin each of those cases and also confirm that a plain name gains ".log". Every provider implementation, the unattended one included, has to take the extra parameter.